Batch conversion from this command-line path has two gaps. When several sources share a name, their outputs get the same destination file and overwrite each other. Sound-only sources also fail in formats such as DV, which need a picture in every frame. Each added file should get its own output name, and a sound-only source should get a black picture wherever the format requires one.

Today, adding a file builds its row through BuildFormatRow, which names the output with MakeDestinationName using only the source name and the format's extension. Nothing tells it which names the earlier rows in FRows already hold, so two sources with the same base name land on the same output. AddRowTask then adds the task with the source input and sets the output. It never gives a video stream to a source that has none. The GUI batch path is getting the same two fixes. It keeps a set of names already taken and adds a black picture input from BlackPictureInput. Here I want to reuse the row builder so the command-line path behaves the same way.

So before building a row, I collect the Out.FileName of every existing row into a set and pass it to BuildFormatRow. That function now fills HasPicture and Picture. In AddRowTask I call AddInput for the picture ahead of SetOutputFile. If either call fails, it takes the existing path: save LastErrMsg, remove the task, and throw. Rebuilding the set on each add costs a little, but it stays correct even as rows come and go. Tests should pin down two things. Two same-named sources must get distinct outputs. An MP3 or M4A source must convert into every format, DV included.